When the studio saves a picture or video to the Tovi and the device runs out of room, the user gets only a plain error message. Nothing in the model says that this particular failure means "the Tovi is full", so the interface cannot offer a way to make room, as it does elsewhere. The studio model should report what kind of failure its error describes, so that a full device can be recognised and acted on. Every other failure should keep being reported as an ordinary error.

Today the studio model keeps only an error string. When the album write in prepare fails, the result already carries an error kind (written.errorKind), but the model passes only written.error to setError, so the kind is lost. The packs model and the transfer sheet are gaining the same notion of a failure kind, and the sheet wants to offer a full Tovi a way to make room. So the studio model needs to hold the kind next to the message and expose it through an errorKind() getter.

I keep setError as it is for the many callers that report ordinary problems. I add setFailure(error, kind), and setError forwards to it with FailureKind::other. Only the album-write failure passes the real kind. One edge case matters: clearing the error with an empty string must also reset the kind to other. Otherwise a stale deviceFull could stay behind once the message is gone. The kind is set before publish runs, so any listener on errorChanged already reads the matching kind.

While I am in the header, I also replace the preview's hand-rolled token pair (the quint64 m_previewToken plus the shared atomic m_liveToken) with LatestRequest and a held Ticket, which DeviceJob is also moving to. Each refresh starts a new ticket. The background decode asks the ticket whether it is stale, and both the early and the final callbacks publish only while it is still current. The behaviour stays the same, with one less shared atomic to keep in step. The tests should check that a refused destination reports FailureKind::other, and that a write to a full volume reports deviceFull.